The release folder has become a catch-all. The workspace type, the guided flow (home view, release center, repair session, fix sprint, final wizard) and the release-candidate actions all live under one "release" module and namespace. Release checks proper are kept alongside all of that. In the app layer it is hard to tell which area a call belongs to, and any edit to the release code touches unrelated concerns. The goal is to split these concerns into clearly named modules. The GUI controllers should keep behaving exactly as they do now, with every button wired to the same action.

Right now GuidedController includes its guided-flow headers from the release directory: final_wizard, fix_sprint, home_view, release_center and repair_session. It takes a release::Workspace pointer and calls everything through the release namespace. run() records the current tab's object name in ws_->selectedPage, invokes the action, calls release::UpdateHome, and hands the resulting release::GuidedResult to MainForm::ShowGuidedResult. runPlain wraps a void action and returns an empty GuidedResult. connectHome, connectCenter and connectRepair wire buttons to free functions such as HomeNext, FixDoneNext and RepairOpen, and the *_Click slots do the same.

The trouble is that "release" now means three things: the shared workspace state, the guided step-by-step flow, and the release-candidate actions (freeze, ledger, archive, public checks). I am splitting them into a workspace module, a guided module and a candidate module. release keeps release_checks, since MainForm still calls release::LoadReleaseChecksAtStartup. The other options would be a nested namespace like release::guided, or aliases that leave the old names around. Both keep the coupling, so a straight rename with new include paths reads better. It also shows up quickly in the compiler if anything is missed.

For this file the work is mechanical. The five includes become guided/…, the constructor and ws_ take workspace::Workspace, and every release:: call and every GuidedResult use becomes guided::. While I am in the constructor and in connectHome I will let the formatter rewrap what it wants. The HomeProblems and HomeBaseline connects become single lines, and the constructor parameter list shifts so HomePage starts the second line. Nothing in the logic changes: the order inside run(), the startScan result built for btnHomeRecheck, the programFolder capture for btnHomeManual, the double-click guard on gridRepair, and the Tabs_SelectedIndexChanged branches for center_ and repair_ all stay as they are.

Other files have to move with this one. The header swaps release/page_names.h and release/workspace.h for guided/page_names.h and workspace/workspace.h and updates the constructor, run() and the ws_ member. In MainForm, home_view comes from guided, post_scan_refresh from workspace and release_candidate_actions from candidate. Its UpdateHome calls become guided::, LoadReleaseCandidateAtStartup becomes candidate::, and ShowGuidedResult takes guided::GuidedResult. ReleaseCandidateController switches to workspace::Workspace and candidate:: for its actions. PublicRcProblems_Click calls HomeProblems, which belongs to the guided flow, so that call becomes guided::. The rest of the functions in that controller after PublicRcProblems_Click, and any other users, still need a look to decide between guided:: and candidate::. The build files and the library sources themselves move as well.

The edge cases are mostly about ownership. Something like HomeManual is used from the release center too, and it must resolve to the guided copy, not a leftover. page_names moves to guided even though the workspace probably refers to page names, so I need to confirm workspace/workspace.h doesn't end up depending back on guided in a cycle. Moc-generated code depends on the header's types, so the signal and slot signatures must compile cleanly after the rename.

On testing, the behaviour should be identical. Existing tests for the guided and candidate functions only need their includes and namespaces updated. It would be worth a test that builds a MainForm against a fake UserInteraction and clicks a few buttons. The test should check that btnHomeRecheck still yields a result with startScan set and that a home button still refreshes the home view via UpdateHome. It should also check that switching tabs to the release center or repair session still calls the matching update.